Today the server's lists of accounts, mailing lists, aliases, firewall entries, suppressed addresses and catalogs can be changed only through the graphical dialogs. There is no way to administer them from the command line or script those changes against a running server. We want an administration mode that performs these edits. It should apply the same checks the dialogs apply: group and catalog name rules, moderator and alias conflicts, required addresses and passwords. It should give clear messages when something is refused. One case matters most: a save must not silently overwrite an account that someone else changed or removed after it was read.

The shared text table already holds the user-list messages, such as the skipped-record and not-rewritten notices. The validation prompts the dialogs show are not in it: the group name length and space rules, the missing moderator address, the alias conflicts, the firewall and kill-file address prompts, and the catalog name and password rules. A command-line administration path needs to refuse exactly what the dialogs refuse, with the same words. So I want those strings in one place both can use, rather than copies spread across the new code.

The account edit is the subtle case. Today, by the look of it, an edit writes whatever the packet holds into a slot found by index. Once a running server and an administration request can both write the user list, the record an editor read can be stale. I plan for UserListObj::UpdateUser to take the original record text and look the account up again by mailbox, the first kMailboxWidth characters trimmed. It refuses if the account is gone or if its record no longer matches byte for byte. I prefer comparing the whole record to comparing only the mailbox, because any field another writer touched should stop the save. Each refusal gets its own message, with the mailbox as %s. A failed write also gets its own message, naming the user-list path. In that case the slot is restored, so memory and file stay in step.

For the same reason, a DeleteUserAt is needed. It removes by index and puts the record back if Write fails, and NamesChanged runs only on success. New lists also need refusals. A list must not take over a mailbox in use or a reserved server name, and an existing list should be left as it is. Those texts go beside the group prompts.

The messages that mirror dialog prompts keep their "Click OK to continue" tails and CRLF pairs. The new refusal texts are plain sentences without line endings, since they travel back to a command client. Two of the kept prompts end oddly: kCantDeleteGroup ends with "continue." and kAliasIsMailbox says "Continue". I keep them as they are for now, though that wording may need a look later.

A test should pin down the stale-record path. Load two accounts and build a packet from the first. Change its password through another path and write, then check that UpdateUser fails with the exact changed-since-read text and that neither the password nor the file changes. Read again and check the same edit saves in place. Then delete the second account with DeleteUserAt and check that an update built from its old record gets the no-longer-exists text.